The comment on the path-based CapabilityDictionaryEntry constructor says it builds the element entry of a list or collection feature. That misleads readers. The entry is really the capability called "value", stated as a list of the feature's supported values, ranges or members. The wording should say so, to match the vocabulary row that feeds it.

The constructor taking a vector of PathComponent builds a capability entry whose path ends at the feature. Its comment calls that entry "the element entry ("value") of a list or collection feature's capability". The vocabulary's CapabilityElementRow is being redescribed as a nameless capability called "value", holding a feature's supported values, list of ranges or supported members as a list. The constructor's comment should follow, or the two will describe the same thing differently. This is a comment-only edit, and the signature stays as it is.

I keep the note that the path's last component is the feature, since callers rely on it. I'm not renaming the constructor or adding a tag type to tell the two overloads apart. The parameter types already separate them, and the wider work is elsewhere, in the WithoutVocabulary constructors and the name-taken check. No test is needed for a comment. I should still check that the element-row comment and this one use matching terms.